The CaptionBar PositionsOutsideTheRange test is unreliable for positions where the paint handler draws nothing. It grabs an opaque widget whose pixels are then undefined, so the result can pass or fail by chance. The test should check that such positions leave a known background as it was.

For every case, PositionsOutsideTheRange sets the bar position, updates the control, waits for paints, takes a Shot(), and then counts how many pixels along row 0 match kBar. When c.painted is false, the handler draws nothing. On an opaque widget the grabbed image then holds whatever happened to be in the buffer, so the bar-pixel count for a case that should draw nothing is left to chance. I add a helper that fills an RGB32 image of control->size() with a chosen colour and renders the control onto it with no special render flags. It resets counter.paints in the same way Shot probably does. Non-painting cases render over magenta, and painting cases keep using Shot().

Magenta is a colour unlikely to match kBar. The test should then expect zero bar pixels and the background left untouched. The later assertions may need to check magenta for the non-painted cases, and I still need to look at that.